Any local user can signal the service's reload event. Today a flood of signals keeps the server thread busy reloading one time after another. The service should reload at most once within a short quiet period. It must still pick up the last configuration change, so no change is lost.

Right now the event watcher loops on WaitForAny over the reload event and the stop event. Each time the reload event fires it sends WM_MAIL_RELOAD to the server thread and goes straight back to waiting. Because any local user can signal the named event, a steady stream of signals becomes a steady stream of reloads. I want a minimum gap between reloads. After sending the message, the watcher waits on the stop event for a quiet time of one second, and it returns if stop fires during that wait. I am not draining or resetting the reload event. Signals that arrive during the quiet time stay pending, so together they produce exactly one reload afterward, and the final change is never dropped. Waiting on m_Stop instead of sleeping keeps shutdown prompt. Otherwise the wait could hold up a stop for up to a second.

Callers that signal several reloads in a row now see the later ones applied up to about a second late. The round-trip test applies the accounts page and the domains page, and each signals its own reload. So the SMTP recipient check has to poll with a timeout instead of comparing once. A test should also pin down that a burst of signals ends in the final state being applied, and that stop during the quiet time ends the thread quickly.